The clip frame description is written field by field in little-endian order. The toolbox reads image descriptions in their stored big-endian layout, so it sees a scrambled compression type (the test even checks for "xFEZ") and cannot find our 'ZEFx' decoder by it. The description needs to be a proper image description that the toolbox can parse, with the item reference still at offset 86. Separately, frames are spaced evenly over the span. Clips whose pictures have uneven source timing then show the wrong picture at a given tick. Each picture should start at the first timeline tick that shows it.

Today `clipFrameDescription` fills a `kClipFrameDescriptionSize` handle with `putLE32`/`putLE16` at the usual image-description offsets. It sets size, 'ZEFx', vendor 'krvI', the two 512 qualities, width, height, 72 dpi, data size 8 × frames, frame count, depth 32 and colour table 0xFFFF. It then puts the 64-bit item reference at `kClipItemReferenceOffset`. The byte order is the problem. The toolbox matches a decoder by compression type in the stored big-endian layout, so our description never resolves to our codec. Rather than flip each put to big-endian by hand, I will fill an `ImageDescription` and take its `toHandle()` bytes. That type already knows the layout, and the test can read the result back with `ImageDescription::fromHandle`. I copy its first `kBaseSize` bytes into the larger handle and then write the item reference at offset 86, still in processor order. The size field then says 86, not the full handle size, which is what the toolbox expects of the base part. The header comment changes to match, and it now says the frame samples are in processor byte order like the audio packets.

The clamping stays as it is. Data size is capped at the int32 maximum, frame count at the int16 maximum, and negative counts become 0. They now go into typed fields instead of raw puts.

For timing, I add a function that maps a list of source picture start times (100 ns units) to timeline ticks inside [spanStart, spanEnd). The first picture, the one shown at the in-point, always gets spanStart. Each later picture gets the first tick at or after its start, mapped through the item's start, source in-point and speed factor. A picture landing on a tick already taken is skipped, and the loop stops at the first tick at or past spanEnd. An empty or inverted span gives nothing. At factor 1 I compute ceil(s × 600 / 10^7) in integers, so exact tick boundaries cannot round up by one through floating error. Negative numerators take plain division. Other factors go through long double and `std::ceil`. Probably the append path then uses these ticks when the clip provides picture times, which I still need to wire in and check.

The test should pin down a few cases. A picture exactly on a tick takes that tick (0.51 s source gives 606). Two pictures in the same tick keep only the first (660). A picture past the span ends the list. At half speed the distances double and still round up inside a tick: 0.501 s gives 602 and 0.51 s gives 612. The description test should also parse the handle as an image description and check each field.